A few spots in the script output code and the host interfaces do not follow the project's usual layout. Examples are one-line bodies packed with several statements, compressed switch cases and wrapped signatures that would fit on one line. Bring them in line with the common style so reviews and later diffs stay clean, with no change in behaviour.

This is a pure layout pass. In ScriptOutput, the empty-body comment after the ftruncate check in AutoSaveFlush keeps its brace on the same line. The AskSavePath call in SaveScript is split over two lines although it would fit on one. In the Host base class and in ScriptedHost, AskSavePath's parameter list wraps, and several ScriptedHost members cram multiple statements into a one-line body. Those are ShowPanel, PanelClearList, Calls and Record, and the switch in the answer logic has `case X: return Y;` on single lines. The formatter's line limit evidently allows the joined signatures, so I join those. I split the multi-statement bodies and give each case its own return. I also break the one-line filtering loops in Titles and HasMessage. The trailing-comment spacing on `what` needs fixing too.

Nothing here changes any condition, return value or call order. The ftruncate result is still ignored in favour of the later message, and an empty path still sets saveCancelled. The existing tests should pass untouched. If the project runs a format check in CI, that check is what this work has to satisfy.